The GIF properties sheet has two problems with how its pages and the document stay in step. First, when the pages write their own fields to show the current animation (width, frame delay, and so on), those writes can come back as edits, possibly only after the fields' auto-apply delay. That leaves spurious undo entries. Second, moving a frame on the canvas with the arrow keys does not show up in the Left and Top fields of the Frame page. Programmatic refreshes should never count as user edits, and canvas moves should appear on the Frame page right away.

The sheet pages use CNumEdit fields that apply their value after a short auto-apply wait. UpdateAnimationPage and UpdateFramePageFromSelection fill those fields from g_pAnimationData and the selected frames. If filling a field looks like typing to the edit, its pending-apply timer starts and later writes the same value back through the undoable path, so the undo history fills with edits nobody made. The fix probably belongs in the field-update path: writes made while showing the animation should be marked as programmatic and must not arm the apply timer. Blocking signals around each refresh is a broader alternative, but it could also suppress signals the page depends on.

Separately, an arrow-key nudge on CImageView changes frame(0).left and top, but the Frame page is not refreshed. The idle handler, or the change notification the move produces, probably needs to call UpdateFramePageFromSelection when the selected frame's position changes. Whichever hook is chosen, it has to run through the same programmatic path so that the refresh does not itself create an edit.

The tests should pin down both behaviours. For the first, set width 200 and both frame delays to 40, refresh both pages, and wait past the auto-apply interval (1300 ms). CanUndo must stay false, and the fields must read "200" and "40". For the second, press Right and Down on a focused canvas, run Idle, and check that frame 0's left is 1 and that the Left and Top fields both read "1".